The formula interpreter and the formula compiler each carry their own copy of the same rules: how a line's assignment operator is found, where the attribute part begins, which operators exist and how long they are, the "and"/"or" word operators, the colour names, the auto-colour cycle, the pen-style types and the date arithmetic. These copies can drift apart, so one side could read a formula differently from the other. Both should use a single definition and parse every line identically.

Today the interpreter's header defines TPenStyle and TLineStyle itself, and Operate takes its operator as a string that is matched again for every operation. Its source file keeps its own kColors table, kAutoColors with a modulo wrap in NextAutoColor, a kOperators list, DaysFromCivil, and an inline search for ":=", ":" and "=" in RunLine. The compiler repeats the same search in FindAssignment, scans for the attribute comma in CutAttributes, keeps a table of word operators, and handles "<=" and ">=" inside Tokenize. I will move the line-parsing rules (operator characters, operator length, assignment search, attribute position, word operators, a binary-operator enum) into one shared line header. The colour tables and the line-style types go into a shared colour header, and DaysFromCivil goes into the date utilities. The interpreter's header then includes the shared headers and stops defining the style types. Operate takes a TBinaryOp, so the operator is resolved once and an unknown one cannot reach it. Callers of Operate and any code that uses TLineStyle or TPenStyle need a look so they pick up the new homes.

Some behaviour is easy to lose in the move. The auto-colour cycle now gets an index that keeps increasing, so AutoColor has to wrap it itself. A "=" that ends "<=" or ">=" must still not count as an assignment. The attribute comma is still the leftmost one after the last ")". Tests should pin down each of these, and should also cover the operator token lengths, the values of the named colours, and DaysFromCivil rolling over months outside 1…12.